The command object tracks its outstanding system-data and source-settings check reads as raw ordered sets of serial numbers. It inserts into them, looks them up, clears them, and trims everything up to the queue head by hand in several places. The same bookkeeping should live in one small component that states its rules once, instead of being spread over set calls.

Right now m_systemChecks and m_sourceChecks are std::set of uint64_t serials. BuildSystemDataCheck and BuildSourceSetCheck insert the frame's serial under g_linkLock. HeadIsSystemDataCheck and HeadIsSourceSetCheck test the queue head with count. EndCheck drops the head's serial and every earlier one with erase(begin, upper_bound(serial)). ClearQueue empties both sets. The upper_bound trick is the subtle part: it depends on serials rising in queue order, so earlier checks that were answered or dropped go away too. The comment on m_systemChecks explains why several can wait at once, since a hold queues its read and its return's read together. I want that meaning owned by a single type, CCheckReads, with Add, IsCheck, EndThrough and Clear, so callers say what they mean. Simply wrapping the set's calls in small helpers on the command class would leave the rule scattered.

The header swaps its set include for link/CheckReads.h, and EndCheck takes the new type. Each call site in the source maps one to one onto the new calls, and the locking stays where it is. A test of the new type should pin down that EndThrough removes the given serial and all smaller ones but keeps larger ones, that IsCheck answers false after that, that Clear empties it, and that two pending reads can both be tracked.